The editor test files each carry their own copy of the helper that writes snapshot PNGs into the snapshot folder. The copies have drifted: only one checks that the image write succeeded. The tests should share one helper so every snapshot write behaves the same way.

Today this walk-through test file defines, in its anonymous namespace, a snapshotFolder that creates the ZELVORA_SNAPSHOT_DIR folder. It also defines a writePng that deletes any old file, opens a FileOutputStream, asserts the stream opened and writes the PNG. The same pair is pasted into the history test and the meter test. The meter copy also asserts on the writeImageToStream result, while this copy ignores it, so a failed write here would pass silently.

I'll move the helper into a shared Snapshots header that all three files include. Each file then pulls it in with a using-declaration for Snapshots::writePng, so existing writePng calls stay unchanged. That header's writePng probably should keep the stricter check that the write succeeded. A plain-function version also needs a look: ASSERT_TRUE returns from a void function, so it can be used there. The header still has to be created, along with any build wiring it needs. Snapshots should still be written under ZELVORA_SNAPSHOT_DIR as before.